An encrypted folder cannot be unlocked or queried when its path passes through a symbolically linked directory, even though it is the same folder on disk. Users with linked home or project directories expect the linked path to work exactly like the real one.

The config database is opened with sqlite3_open_v2 using SQLITE_OPEN_NOFOLLOW in two places: openConnection, for both the read-only and read-write flag choices, and recoverHotJournal, which opens read-write. That flag makes SQLite refuse the filename if it involves a symbolic link, and probably any component of it rather than just the last one. So a path like "linked/box.zel", where "linked" points at a real directory, probably fails at open, and mounting or listing users then fails too. I could resolve the path to its canonical form before opening instead, but that changes the path the rest of the code holds and reports. Dropping the flag from both open calls is narrower, and it leaves the existing checks, fileExists and checkDatabaseFiles, as they are.

Both call sites must change together. Otherwise a linked path opens normally but hot-journal recovery still refuses it. The relative-path test should create a directory symlink inside the temporary directory. It should then check that mountEncryptedFolder on the linked path succeeds and that usersForFolderAtPath on it returns exactly one user.